Salvage today reads its rows only from the transient copy the engine attaches. So a table the engine cannot scan loses more rows than it has to. Salvage should also draw on the kept original's pages, the same way put-back already does. The engine-side salvage task has to receive both files for that.

Right now SalvageInChild passes a single damaged path to the engine process, along with the target and gbak: "salvage DAMAGED TARGET GBAK". Serve takes those four arguments and calls SalvageDatabase on that one path. TSalvage reads rows through TDamagedDatabaseReader over that same path. The effect is that a table the engine cannot scan loses every row the engine cannot reach. The plan is for the reader to be TOriginalRows, which needs both the kept copy's pages and the engine copy. So salvage needs a TOriginalFiles, just as put-back already takes one. I'll change SalvageInChild's declaration here to take a TOriginalFiles and update the comment to "salvage KEPT ENGINE-COPY TARGET GBAK".

Beyond this file, Serve has to accept five arguments and build the TOriginalFiles from the second and third. The usage text printed on stderr must match. The virtual SalvageDatabase in the tools interface, the system override, the test fake, and Salvage.h and its comments all follow along. In TSalvage, target_ has to be constructed before reader_, because the reader needs the target's layouts. The engine-task test should pass two paths and check that the results still cross the process boundary intact.